The closed-scheme report gives two circulation figures "по длине системы", but it does not say how they relate. It does not state the rate per metre, nor that the second figure is the first times the reserve factor 1,5. A reader cannot check the jump from 0,9 m³/h to 1,4 t/h. The report should spell out that link.

In the one-stage closed-scheme test, the report prints a circulation volume along the system and, separately, a circulation flow with a reserve coefficient. The text gives neither the per-metre rate behind the first figure nor the factor linking the two. So 0,9 m³/h next to 1,4 t/h looks inconsistent, and so does the switch from cubic metres to tonnes. I want the volume line to carry its rate of 6 l/h a metre. The reserve line should say it is the volume × 1,5, i.e. 9 l/h a metre, and that 1 m³ of water is taken as 1 t.

The report-writing code probably needs to build these phrases from the same rate and coefficient it computes with, not from hardcoded text. The wording should be checked for a different reserve coefficient too. In the test I check both sentences exactly in the existing OneStageReportWithItsPayback case. I keep the decimal commas and the rounding to 0,9 and 1,4. The sentences are pinned verbatim, because their purpose is to show the numbers agree.